Several test files each repeat the same setup of the 17 catalogue element types and their node counts, and some also repeat the table sizing or a line-entity helper by hand. Those copies can drift apart. Each test should take this setup from one shared place, with no change to what the tests check.

In the end-to-end test for the meshed square plate, neltypes is set to 17 and eltypenodes is filled from a local 18-entry node-count array, the same block that GeoModel, another test's size helper and startscene each carry. The local line lambda also builds a kLine graphics entity by hand. It sets the division count in graphics(g, 0, 1), writes both end points and bumps the entity counter in graphics(0, 0, 0). That duplicates what geotest::addentity probably already does.

I'm pulling the type block out of startscene into settypes(m) in the scene support header. startscene calls it, and this test, GeoModel and the other size helper call it too. I'm putting the type setup on the Model, not the Document, because that is the only object it touches. The line lambda becomes a thin wrapper over geotest::addentity(m, kLine, p1, p2, {}, n). I still need to confirm that addentity stores n and updates the count the same way, because the later edge and patch lookups depend on those entity numbers. The plate deflection expectations stay untouched and act as the check.